When the unit (school) maintenance window saves, the whole row is written back with whatever this window read earlier. If another workstation changed a different column in the meantime, such as the short name, that change is silently overwritten, even though the operator only edited the name. Saving should instead warn that another workstation changed the data, show their value next to this window's value, and let the operator keep theirs or overwrite. Either way, the window should afterwards show what is actually stored.

Today `TFrmMaintenance::BtnSaveClick` calls `saveRow`, which runs `applyAskingOnConflict` on the record set. That check seems to compare only the columns this window changed. The unit window's save, though, writes the row through a core command that sends every column. So a concurrent edit to `ShortName` does not count as a conflict, and the stale "三中" quietly replaces "他们改的". The conflict check is too narrow for commands that write the whole row.

My plan is to move the asking out of `saveRow` and into `BtnSaveClick`, so it wraps the whole save. The save should run inside a transaction with the record set told which scope of conflict to refuse. I want that scope chosen per window rather than fixed, because a plain `apply` really does touch only the changed columns, and widening it everywhere would raise false alarms. The game-player window also saves through a core command, so it needs the same treatment with the whole-row scope. When the operator keeps theirs, nothing is written and the set must still leave editing.

In the unit window test I set up a unit, change `ShortName` directly in the database after the window has read it, edit only `EditName`, and answer the prompt both ways. The test pins down these points:
- exactly one prompt appears, with the caption "数据已被其他工作站修改";
- its text names the short-name values, "现在是“他们改的”，您输入的是“三中”";
- keeping theirs leaves both stored columns untouched, so the name edit is dropped;
- overwriting stores the new name and this window's short name;
- in both cases the record set is not editing and its `ShortName` matches what is stored.